Several source files, including the PNG bitmap sink's `Begin`, have lines longer than the project's column limit and do not match what the code formatter produces. The wanted outcome is code that passes a formatter check cleanly, so that later changes are not mixed with formatting noise. Behaviour must not change.

In `TPngBitmapSink::Begin`, the call `CheckPictureFits(IdatBytes(FBytes), LeastPngBytes(FBytes, ...), width, height, "PNG")` keeps its first two arguments together on one line, and that line runs past the column limit. The call is followed by `TBitmapRowSink::Begin`. The same kind of overlong line appears in other files: the `BytesOf` one-liner, several tests, the PSD and shrink row code, and the FreeType rasterizer. So the cause is the formatter not having been run across the tree, not anything specific to PNG.

I will take the formatter's own wrapping instead of breaking lines by hand. A hand-chosen layout would just be flagged again on the next formatter run. That means the PNG call packs arguments greedily, leaves `LeastPngBytes(...)` on a line with `width` and `height`, and puts `"PNG"` on the last line. The arguments, their order and the call sequence stay exactly the same. No new tests are needed: the existing tests should pass unchanged, and a formatter check should report no differences for these files.